The in-memory map source used in tests behaves unexpectedly. A map reference returned by Add can stop being valid once more maps are added, and a loaded map probably ignores edits made after LoadMap. Separately, on a map narrower or shorter than the screen, SetScrollX and SetScrollY can leave a negative scroll. Loaded maps should stay live and those scrolls should clamp to zero.

TGmxgMemoryMap stores maps as a vector of (id, TMapData) pairs and holds the current map by value in FCur. Add returns a TMapData&, but any later Add can reallocate the vector and leave that reference dangling. LoadMap probably copies the entry into FCur, so tile or event edits made after loading are not seen by Width, GetTile or EventIds. Storing the current map as a pointer into the vector would not help, because reallocation breaks it too. I am switching Maps to std::map<int32_t, TMapData>. Its nodes stay put when other entries are inserted, so both Add's reference and a pointer stay valid. FCur becomes a const pointer that starts at a default-constructed FEmpty, so the accessors stay valid before any load. In the .cpp, Add and LoadMap need rewriting for the map. I still need to decide what an unknown id does (probably point back at FEmpty) and whether Add on an existing id overwrites. Erasing from the public Maps after a load would still dangle FCur, and a copied source would point at the original's FEmpty.

In TGmxgMap, when w is below ScreenW, the upper bound w - ScreenW is negative. The second if then overrides the zero clamp and the scroll ends up negative. Making it an else-if lets the zero clamp win only for a negative v, since a non-negative v still takes the negative bound, and the same holds for the vertical axis. Tests should add several maps, edit one through an early reference, then load it and read the edit. They should also change tiles after loading and see GetTile follow, and scroll a map smaller than the screen and expect zero.